The tools window's picker colour (CurHue, CurSat, CurVal) and other window details live inside the shared paint state, together with the brush colour and canvas data. The colour-sync tests should work against the picker's own hue, saturation and value, kept apart from the brush colour.

Today GetHSV takes the whole PaintState. It reads PaintR, PaintG and PaintB and writes CurHue (only when keepHue is zero), CurSat and CurVal back into that same object. SwatchColour also takes a PaintState. In the ColourSync test one PaintState holds everything, so the test cannot tell the picker's values from the brush colour. The picker values belong to the tool window, so GetHSV should read the colour from the brush settings and write the result into a separate picker colour. Form2 probably passes its WindowState for that, since it now reads win_.CurHue.

The test therefore needs a BrushSettings for the paint channels and a separate picker colour for the result. It should keep its current checks. With keepHue at 255, a preset hue of 33 survives and saturation and value become 255. With keepHue at 0, the hue for (128, 0, 255) is recomputed to 270. The swatch rounding cases stay as they are.